Right now the audio writer creates a temporary file beside the output path and renames it into place. That approach goes wrong when `--out` names a symlink, a device such as /dev/null, or a pipe. A failure also doesn't report its real cause. Integer formats (pcm16, pcm24, pcm32, FLAC) quietly clip samples outside full scale, so the user never learns the output was damaged. The writer should go through the same all-or-nothing output handling used for the PNG output. It should raise an error naming the file and the cause, and it should warn on standard error how many samples were clipped.

At present AudioFileWriter keeps `temporary_`, a name built from the path plus ".part-" and a random number, along with a raw SNDFILE*. commit() renames that temporary onto `path`, and discard() removes it. This breaks for outputs that aren't regular files. A rename replaces a symlink rather than writing through it, and a device or FIFO can't be swapped for a renamed file. The Windows writer also carries its own remove-then-rename helpers, and its failure messages ("cannot write audio file", "cannot open it") leave out errno. The PNG writer has the same temporary-and-rename problem. So I'm moving the "whole or nothing, but through links and in place for devices" logic into one shared OutputFile and having both writers hold it. The header keeps a forward declaration and a `std::unique_ptr<OutputFile>` rather than including the new header, and `file_` becomes just the platform's writer handle.

For clipping, the writer has to remember `channels_` so it can count samples per write, plus `integer_` and a running `clipped_`. I'm keeping the counting and the message text as small inline functions, samplesBeyondFullScale and clippedWarning, so both platform builds share them and tests can check them directly. NaN is not counted because both comparisons are false. The warning is empty for zero and uses the singular for one sample. Float output never clips, so it never warns.

Devices and pipes usually have no audio extension. The format lookup therefore has to fall back to .wav for devices and .au for pipes or sockets, since those outputs only take data written front to back. Messages should then use the container's extension rather than the path's. Tests need to cover: replacing an existing file only when the write finishes, writing through a symlink, writing to /dev/null and a FIFO, leaving nothing behind after a stop or failure, the actual cause appearing in the error, and the exact clip count in the warning.